There is no way to capture what a person does in the window so it can be played back. I want an option that writes their resizes, clicks, window changes, placement and typing to a file as session commands, as they happen. Passing that file to --script should replay the session to the same state, which makes bugs reproducible and tests repeatable.

Options today carries the flags, the twips per pixel, the script path and its "-" convention. So I add a record path, where empty means none given, and have parse_options reject a --record with no file name. The usage text gets the option and the newer session commands. The windowed runner opens the file before the session starts and on failure exits with the usage status. A recorder then listens to the window system. I declare an open_recording helper here, taking the path, the twips per pixel and the stream. Its first line notes the scale, because replay snaps lengths to whole pixels at that scale.

The window system now has to report what was asked, not the snapped result. The resize and place actions are told with the given sizes, so playing them back snaps to the same values again. Typing is recorded as the edit between the old and new text, with backspaces taking whole characters. A lone CR cannot be typed, so it has to be handled. The fuzzer should check that a recorded session replays with no rejected line to the same printed state. A unit test should check the typing round trip.